A page subscribed to the extended messages can ask for the driver's status as often as it likes. Each connection should get a short burst of status requests, then only a steady rate, with extras ignored. One page must not keep the pad and GUI busy.

ConnectionLimits already declares kStatusBurst and kStatusPerSecond, with a comment promising a burst, then a steady rate, and the rest ignored. Nothing enforces that per connection yet, so every status request reaches the pad. I'll add a small per-connection allowance holding the requests left and when it was last refilled. A static check takes the current time as an argument, so the logic needs no clock and tests never wait. PageEvents keeps one allowance per page in a hash, reads the time from a QElapsedTimer, and probably drops the entry when the page goes away.

I'm using a token bucket. A minimum gap between requests would rule out the burst, and a refill timer per connection is heavier. The first call starts the clock. Refills count whole tokens only, and the refill time moves forward by exactly what those tokens cost, so fractional progress isn't lost and the rate doesn't drift low. When the bucket is full, the refill time resets to now, so a long quiet spell never banks more than one burst. The test should pin down five immediate requests and a refusal, a refusal one millisecond before the interval and success at it, roughly 300 requests over a minute of constant asking (within one), and exactly one burst after an hour of quiet.